On the on-screen widget keyboard, a letter tapped quickly after a page key (symbols page or Caps) comes out as the old page's character. The page switch should take effect at once, so the next letter reads from the page the user now sees.

Today on_btn_clicked queues every tapped key whose code parses and is not suppressed, page keys included, with its caption captured at tap time, and timerslot later drains the queue. Only when draining does it call on_btnCaps_toggled or on_btnchar_toggled for Qt::Key_CapsLock and s_pageKey. So within the key delay, a letter tapped after "btnchar" has its text taken from the page the keyboard is still showing, and the switch arrives too late. Handling the page keys right in on_btn_clicked, before anything is queued, fixes this. Re-reading captions inside timerslot would also conflict with the deliberate rule that the caption is what the user saw when tapping. Those branches in timerslot then go away. I also move the qWarning trace ahead of the early returns so page keys still log.

The new test taps btnchar, D, Caps, D and expects exactly two presses, "@" then "D". That shows page keys send nothing, that each letter reads the page in force when tapped, and that Caps toggles back immediately.